Tests for the command-line tools can only exercise code that lives in a separate executable, by spawning it with run_child. Some behaviour has to run in a process of its own but is reached as a function inside the test binary. Examples are signal handlers, code paths that exit, and writes to the real standard streams, including what happens when standard output is closed or refuses every byte. Today there is no way to run such code in isolation and see its exit status and output. Tests need a helper that runs a piece of in-process code in a child, captures its standard error and, as requested, its standard output, and reports how it ended.

Today run_child creates two tmpfile captures and dup2s them onto the child's stdout and stderr through posix_spawn file actions. It waits for the child, decodes the wait status into exited, exit_code and signal, and reads both files back into a ChildResult. Capture-file creation, cleanup, status decoding and reading back are all written inline. Cleanup is done by hand on each path, with fclose repeated before the early return and again at the end. That logic is exactly what a fork-based runner needs too, so copying it would give two hand-cleaned versions of the same thing.

So I'll pull that logic into a small Captures struct. It opens both tmpfiles as members, closes whichever are non-null in its destructor, and is non-copyable so nothing closes a file twice. It reports ready() when both exist. Its result(status) decodes a raw wait status, with -1 meaning the child could not be waited for, and reads out and err. run_child then shrinks to creating the captures, building the spawn actions, and returning either {.err = ...} on failure or captures.result(wait_for_child(*child)). The failure branches return designated-initialised ChildResults, so the other fields keep their defaults. Error texts stay as they were: "cannot create capture files" and the spawn error string.

The new run_forked takes a std::function<int()> and a ForkedOutput: Captured, Closed or Full. I fork rather than spawn because the body is code in this process, not a program on disk. Before forking I call fflush(nullptr). Otherwise anything buffered in the parent's C streams would be copied into the child and written twice. In the child I always point stderr at the capture. Stdout goes to the capture, gets closed, or goes to /dev/full. If /dev/full cannot be opened or dup'd, the child exits with 125, so a broken setup is not mistaken for the body's own result. After the body returns I flush std::cout and all C streams explicitly, then call _exit. Using _exit avoids running the parent's atexit handlers and static destructors a second time in the child. The explicit flushes are what let a write failure to a closed or full stdout happen inside the body's process where it can be observed. A fork failure returns "fork: " plus strerror(errno).

Edge cases: a body that dies by a signal is reported through signal rather than exited, which is the point for handler tests. The body must not use gtest assertions, since a failure recorded in the child is lost and would confuse the framework. That goes in the header comment. The tmpfiles are opened before fork, so the child inherits their descriptors and the parent reads them after waiting. read_all presumably reads from the current position, and the shared file offset ends after the child's writes. That needs a look: run_child already depended on the same behaviour, so it is probably rewound somewhere or read_all handles it.

Other pieces have to move too. The header gains the ForkedOutput enum and the run_forked declaration, marked nodiscard with Captured as the default. <iostream> is needed for std::cout. The fork, dup2, open and close calls need unistd and fcntl, which the file probably already includes for posix_spawn, though that needs a check. Elsewhere the profile tool is moving its signal handling and file-being-read note into a shared tool frame, and that code is exactly what these forked tests will reach.

Tests should pin down a few things: a body returning a code yields exited with that code; captured stdout and stderr come back intact; a body that raises a signal reports it; Closed and Full make a write to stdout fail so the tool's "cannot write to standard output" message appears on stderr with exit 1; and output the parent buffered before the fork does not appear twice.